The trusted-file loader has its own hand-written read loop. It handles EINTR, reports read errors in Czech and closes the descriptor, and other code probably needs the same "read an already opened descriptor fully" behaviour. Please unify this so every caller reads and reports errors the same way. Also tidy the awkwardly split untrusted-file message string without changing its wording.

ReadTrustedFile opens the file and checks ownership and permissions. It closes the descriptor and throws UntrustedFileMessage when the check fails. Otherwise it loops over ::read with an 8192-byte buffer: it retries on EINTR, closes and throws "Soubor … nelze přečíst: " plus SystemErrorText on any other error, and stops at zero. I want that loop as a reusable helper, ReadOpenedFile(fd, path). Then ReadTrustedFile just returns its result after the trust check, and any other place that reads an open descriptor can share it. The helper has to take ownership of fd and close it on both the success path and the error path, the same as the inline code does now. It should throw the same message text, so user-visible errors stay the same. I still need to check whether other call sites in the project have duplicate loops they could switch to the helper.

Separately, the UntrustedFileMessage literal is split oddly across three fragments. I'll rejoin it so the concatenated text is byte-identical. A test should pin down the full message string and the behaviour of reading an empty file versus a large file (more than one buffer).